A folder scan started from a drop or "add all in folder" cannot be stopped, for example when the window closes mid-scan. It is also guarded separately from other long work such as a join. All long-running work should go through one busy state that list edits and the pointer also consult, so a stop request ends a scan and nothing more is added.

Right now ListViewEvents holds a ScanInterlock reference, m_scans, next to the window's pointer. Drops go through AddDroppedPaths with that interlock, and Delete or double-click call RemoveSelected with m_pointer. Form1 keeps both a BusyState m_busy and a separate ScanInterlock m_scans. Because of that split, a scan has no path to see a stop request, and list edits and hovering cannot tell that a scan is running. I am folding the interlock into BusyState and not adding a stop flag to ScanInterlock, because two busy trackers would keep drifting apart.

So ListViewEvents takes BusyState& busy in place of ScanInterlock&. It passes m_busy to RemoveSelected, AddDroppedPaths and hoverWith, and forward-declares BusyState in the header. Form1 exposes busyState() and moves m_busy above the members that use it. Its button handlers pass m_busy as well. Tests should check three things: a nested RunScanAlone is refused while busy.isScanning() holds, busy is no longer busy after a drop, and a stop requested in the middle of a scan leaves later entries out.